The main window hands out its controls by object name or position number. Callers ask for "button 2" or for an action named by a German string. That is fragile and hard to read. Commands and tests should get a button by the command it runs and a menu action by its menu role. The "Project files:" header should be reachable on its own, and the names seen by accessibility and tests must stay the same.

Today the header exposes `command(int n)` for Command1 to Command7 and `action(const QString& objectName)`, backed by a raw `QPushButton* buttons_[8]`. The project header ("Command1", always disabled) shares that array with the six real command buttons. Tests loop `for n = 2..7` and check `buttonEnabled(2)` for Add. Nothing ties a number to a command, so an off-by-one or a renamed object silently reaches the wrong control. `action` probably searches by string at runtime and can return null for a typo.

I'll let the typed `Command` and `MenuAction` enums drive it. `button(Command)` indexes a `std::array` sized by `kAllCommands.size()` through `commandIndex`. `action(MenuAction)` indexes an array of `kMenuActionCount` through `menuActionIndex`. Both become inline lookups with no search. The header gets its own `projectHeader()` accessor because it is not a command. I'd rather not keep the numbered names and add a map on top, since that leaves two sources of truth. The old object names still matter for the accessibility tree, so they go into one namespace per window, with the button and menu tables listed in enum order. A `static_assert` on size and order makes a mismatch fail at compile time instead of returning the wrong pointer. The test helpers' `buttonEnabled` needs to take a `Command`, and loops go over `kAllCommands`. Tests should confirm every command maps to the button with its old name and caption, and that every menu action is non-null.